The header that declares the application class does not follow the project's formatting rules. One member declaration runs well past the line-length limit. Two small structs are squeezed onto single lines. Trailing comments have extra spaces before the `//`. The rest of the codebase is being brought to the same style, so this header needs to match. Pure formatting: no declaration, member order or behaviour may change.

The `RegisterModelessWindow` override sits on one line with its six parameters and runs past the column limit the other files now respect. I wrap it after `reserved3` and align the continuation under the opening parenthesis. That matches how the same signature is being wrapped in the interface header and in the out-of-line definition, so all three copies read alike. `IconEntry` and `AcceleratorEntry` are one-line structs with braces on the same line. I expand each to one member per line with the brace on its own line, as the other struct definitions in the project do. The "oldest first" comments after `m_undoStack` and `m_redoStack` carry three spaces before `//`. I reduce that to a single space, matching the comment changes in the hook and DDS code.

A reformat-only pass like this could tempt me to tidy names or reorder members, and I deliberately don't. Member order in `IconEntry` and `AcceleratorEntry` must stay exactly as it is. The override's parameter list and `override` specifier stay the same, so the vtable contract with the interface is unchanged. The check here is that everything still compiles identically and existing tests pass. A whitespace-insensitive comparison of the header should show no token differences. No new test is needed beyond confirming the formatter now reports this file as clean.